A saved state whose XML repeats an attribute on one element, such as a PARAM with value="60" value="160", or a name next to its "base64:" form, loads today. The parameter tree reads the first of the pair but saves the last, so the plugin comes up with one setting and then saves another. Reloading the session then gives different settings and different audio. Such a state should be refused and leave the processor exactly as it was. Every state that is accepted should save back something that reloads to the same settings in both A/B slots and the same audio.

Today readXmlFromBinary in the state reader refuses a document only when the XML does not parse or when hasValueThatIsNotANumber finds a value that is not a number. Anything else goes on to the ValueTree, including an element with two attributes that the tree treats as one property. The tree takes the first of them on load and writes the last on save. So a state with value="60" value="160" loads as 60 and saves as 160, and the next load differs from this one. The "nan" case probably gets through for the same reason: the not-a-number check reads the first value, and the NaN sits in the second, which is the one that gets saved. I still need to confirm that against hasValueThatIsNotANumber.

The fix belongs in the reader. I'll convert the parsed XML with juce::ValueTree::fromXml and walk the result recursively, refusing the document if any node has two properties with the same name. The alternative is scanning XmlElement attributes by raw name. That would miss the base64 pair, where the names differ in the XML but meet as one property in the tree. Checking the tree asks the same question the loader will ask. The check covers every level: the root's activeSlot, the slot elements, the PARAMETERS element and each PARAM.

Some edge cases have to keep loading, and they need pinning so the check doesn't grow too wide. Two separate PARAM elements with the same id are two children, not repeated properties. They already load, and they must round-trip. The same goes for values outside their ranges, an attribute the loader never reads such as unit="%", a bare PARAMETERS tree with no slots, and either slot being live. On the refused side I want value twice in either slot, the second a number or not; id twice; value after its base64 form; repeats in a bare tree; a repeat on the PARAMETERS element and on a slot element; and activeSlot twice on the root.

For the test I'll build each document from small helpers: one that wraps slot contents in the host state, and one that produces the base64 attribute. Each case starts from a processor that already has settings of its own in both slots plus an undo step, so a refused load can be compared against a full snapshot. The setup code already lives in MalformedInputChangesNothing, and I'll move it into a shared helper that both tests use.

For a document that loads, stateGeneration must rise by one. Saving that state and loading it into a fresh processor must give generation 2. The two processors must then agree on which slot is live, on the parameters of the live slot and, after a toggle, on those of the waiting slot. Settings alone could hide a difference in smoothing or band state, so each slot also renders the same seeded noise in blocks, and the renders must be bit-identical. That needs makeNoise, processInBlocks and bitIdentical from ProcessorTestSupport.h. Including that header next to ProcessorStateSnapshot.h makes setParameter ambiguous inside setWidths, so those calls need the ProcessorTestSupport qualifier.

Fixed cases only cover the shapes I thought of, so I'll add a randomized test as well. It takes a saved document with randomized settings in both slots and runs 2000 rounds. Each round inserts one to three attributes or elements before a '/', '>' or space. Any result that loads must save back to a state that reloads alike in both slots. To keep the test from passing on refusals alone, it requires more than 100 of the mutated documents to load.